A field's attributes are stored as a bitmask, and today there is no way to turn that mask into readable text. We need a call that takes an attribute mask and gives back the names of the set attributes from the current schema, so that tools and diagnostics can show them.

Right now the header offers a text lookup for a field's value descriptions (ddf_GetFieldValueDesc), but attribute masks have nothing like it. That includes a field's attributes and the schema's ent_uattrs. The names already sit in the current schema as attr_names, with a count in attr_count. I want to add ddf_GetFieldAttrDesc(mask, char **text). It returns the names of the set bits in index order, joined by commas, as a newly allocated string that the caller frees. This differs from ddf_GetFieldValueDesc, which returns a pointer into the schema. A joined string has to be built, so the result must be owned by the caller, and an mpm_Status is needed to report a failed allocation from the dst string helpers, such as DST_NOMEMORY.

Edge cases. A null text pointer should issue DDF_NULL_MEMPTR. With no current schema, or no attr_names, the result is the empty string. At most 32 attributes are looked at, because 1u << i for i of 32 or more is undefined. Mask 0 and bits that have no attribute both give "".

Tests should cover several masks against a known schema, plus a schema whose attr_count is 33. The registry tests for entry 8, which now holds DDF's table, need updating too.